A user preset file whose text contains invalid UTF-8 should be treated like a broken preset: loading it fails and changes nothing, and asking for its plugin version gives an empty string. Today such files reach JUCE's XML parser unchecked, and that parser misbehaves on invalid UTF-8. Preset files come from outside the plugin, so bad ones have to be refused cleanly.

Preset files, like host blobs, are text from outside the plugin. Loading a preset and reading its plugin version probably both hand the file to JUCE's XML parsing as it is, and the loader still needs a look to confirm that. JUCE's parser trusts its input, and invalid UTF-8 makes it misbehave. So I am adding a shared parseStateXml, which checks the text with CharPointer_UTF8::isValidString before it parses. It also refuses a DOCTYPE, a processing instruction after the declaration, and more than maxStateTags '<' characters. The preset library should go through it instead of parsing files itself. A single helper also serves readStateBlob, so both paths apply the same rules.

The test writes a well-formed PLUGINSTATE document followed by "x" and the byte 0xf7. It uses replaceWithData with sizeof minus one so the terminator is not written. The XML part is valid, so a rejection can only come from the encoding check and not from malformed markup. I add "Invalid" to the existing list of names that must fail to load and leave the state untouched. I also expect getPresetPluginVersion to return an empty juce::String for that file.